Several of the X-server tests that drive the built program each carry their own copy of the same setup. That copy checks for Xvfb and xdotool, looks for the loopback server, starts a virtual display, creates a database with the POS tables, and points the program through a relay. They also copy the preview plug-in, the template and the parameter file, and keep their own polling wait, file reader and window-file parser. The copies have already drifted apart. The report-cancel test should use the same shared setup as the other X tests, with its behaviour unchanged, so that a fix to one is a fix to all.

The report-cancel test today builds everything itself in SetUp. It calls testQtApp, skips when Xvfb or xdotool is missing or when findTestServer finds nothing, and asserts that a VirtualDisplay is ready. It creates "cancel.fdb" on the server and runs createPosTables, then inserts the shop fixture and calls keepRunsInTablesOfTheirOwn. After that it copies libRptPreview.so and rtm/cust_prod.rtm out of CUSTPROD_EXEDIR and writes Tarnvik.dat with a REP_TITLE field through DatasetFile. It also has its own TearDown, which kills the client and resets the members in order, and a connectThroughARelay that writes the connection through a TcpRelay. The close test beside it does nearly the same thing with "close.fdb", except that it writes the parameter file with writeParameterFile. This is the drift I want to end. Each test file also defines its own waitUntil, and one of them calls it waitFor and sleeps without pumping Qt events.

I am moving all of this into a base fixture, ProgramOnXFixture, which is constructed with the database name. The fixture owns display_, env_, database_, db_, relay_ and program_. It provides connectThroughARelay, copyIntoTheProgramsDirectory and installThePreviewAndParameters, and its TearDown kills the program. The shared pieces go into headers of their own: WaitUntil for waitUntil and probably fileText, WindowFile for the window-file reader, and VirtualDisplay::start for launching a process with the display's environment and home. The alternative would be to keep each fixture and only pull out the helper functions. That leaves the skip checks and the teardown order duplicated, and those are exactly the parts that differ between files now. A base class keeps the two in step.

This test is parameterised, so it inherits from ProgramOnXFixture and from WithParamInterface<Case> rather than from TestWithParam. Its SetUp calls the base SetUp first and returns at once if IsSkipped() or HasFatalFailure(). Without that return, a missing tool or server would fall through to inserting rows into a database that does not exist. The test body and the helpers still refer to client_, so I keep that name as a reference to the base's program_, with a comment saying the program here is the window client. That avoids renaming every use. The test's own TearDown goes away because the base does the killing. Its connectThroughARelay goes away too, since the base now supplies it. The tests that called it should keep working unchanged, but that still needs a check.

In start, the manual copy of REPORT_CANCEL_CLIENT becomes copyIntoTheProgramsDirectory. The program still has to run from the test's directory, because the preview plug-in finds its hand-off files through the running program's directory. Launching moves to display_->start, which takes the arguments and the home path and reports whether the program started. The hand-rolled parse of window.txt becomes readWindowFile, and its window id and named points feed window_ and points_. I have to make sure the shared parser reads the id line the same way as the old code, which read "window" followed by a number and then key x y triples.

One behaviour difference needs a look. The old parameter file here was written through DatasetFile with a REP_TITLE of "Title", while the close test used writeParameterFile. installThePreviewAndParameters has to produce something cust_prod.rtm reads the same way in both tests.

I am adding no new assertions. What has to hold is that every case of ReportCancel passes or skips as it did before: a missing tool or server still skips, start still fails on "no window" after 30 s, and the memory and exit checks are untouched. The includes shrink to match, with TcpRelay, DatasetFile, DbTestSupport, TestQtApp, VirtualDisplay, QStandardPaths and <functional> no longer needed directly.